The options dialog spells out its fields four times: once to build and place them, once for the tab order, once to load the stored options and once to save them. The copies have already drifted: the load walks the brightness and backlight lists in a different order from the tab order. Any new or moved option has to be edited in all four places. I want each field of this dialog described in one place, the way the neighbouring dialogs are being reworked. Placement, names, tab order, Enter and typing behaviour, the load and save, and the display-mode and password rules must all work as before.

Today frmOption::LayOut makes the Label1 captions, then twelve-plus combos with setMaxVisibleItems(12) and EnterMovesOn. It makes two BoundedLineEdit boxes through a lambda that applies the TextBoxRule, centres them, wires moveOn to MoveOn, selects all on focus and tracks both with Fields().Track. It places rows from kLeftRows and kRightRows, places the password check box and Frame2's three check boxes by hand, and sets a hand-written tab order. ShowOptionData selects every combo in its own order, passing DisplayModeRule as the callback for the display mode. SaveData copies everything back field by field. The same list of fields sits in each of these places, and the load order already disagrees with the tab order.

The other dialogs (frmSC, frmkey, frmEmg) are moving to a ui::Field table held in fields_, built with Build(frames, labels), loaded with Load and stored with Store. So I'll do the same here rather than factor out one more local helper. One constexpr kFields array in tab order carries the id, object name, index, frame, geometry, caption, kind, flags, choice rule and the data binding into OptionData. Two small templates, Combo<i> and Check<i>, keep the rows short. Left, Right and Inner compute the places from the existing twips constants, and kPasswordField keeps caption 14 beside kPasswordPlace. Combos get kTypingSearches | kTallList. Check boxes get kCheckEnterMovesOn. The two text boxes get kCentred plus their TextBoxRule. The display-mode combo carries &frmOption::DisplayModeRule as its choice, which replaces the OnUserChoice wiring. Combo1, Check1 and a Text2 accessor then read from fields_, with check ids offset by kFirstCheck. The includes drop SelectOnFocus.

Ordering is the delicate part. The display-mode rule must run while the load selects the mode, before the VFO/MR list takes its stored entry. Putting the display-mode combo ahead of kVfoMr in the table should cover that, provided Load walks the table in order and fires the choice. I'll note that in a comment above kFields. The brightness and backlight pair now loads in tab order, and since both are plain bindings that shouldn't matter. PasswordRule still runs after Load, because toggled does not fire when the stored state equals the current one. Its label index now comes from kPasswordField.label.index rather than a separate constant.

Some parts of the old layout have to be carried by the field table, and I still need to check them there. One is the text-box tracking that lets OK pass over a text the hidden password box took from outside. Others are select-all on focus, Enter moving on from the line edits, and the tab chain continuing into CmdOK_ and CmdCannel_, which are created after Build. The "Check1_%1" and "Combo1_%1" object names have to match the old ones, because other code probably looks them up.

The header also has to change. It declares Table, kFields, fields_, kText1, kText2 and kFirstCheck and the Text2 accessor, and it drops the Combo1_, Check1_, Text1_ and Text2_ members. Frame2's check boxes must still be parented to Frame2_, so the frames array order (Frame1_, Frame2_) has to match kOuterFrame and kInnerFrame.

A test should pin down several things:
- object names and twips geometry of every field and caption, unchanged;
- the full tab order, including OK and Cancel;
- a load whose display mode restricts VFO/MR still ending on the stored VFO/MR entry;
- a load then save round-tripping OptionData, with mrChannels carried through;
- the password box and its caption hidden when the check box is off, including when the load leaves it off;
- Enter moving on from combos, check boxes and both text boxes;
- the length and character limits on Text1 and Text2.